Several benchmark programs each carry their own copy of the code that starts the DeviceAgent for a temporary handset, connects and greets a sync client, and then says goodbye and waits for the agent to exit. The copies have already drifted: some use a local struct and some free functions, with different exit timeouts. I want one shared session setup and teardown for all the benchmarks, so a fix or change lands once.

In this file, RoundTrips starts the agent with testsupport::StartDeviceAgent, prints "cannot start DeviceAgent" on failure, then connects and greets a pcsync::SyncClient, printing "no session" if that fails. At the end it calls Goodbye and WaitForExit with 3000 ms. The other benchmarks do the same thing: one as a Session struct with Start and a destructor using 5 s, another as free Open and Close functions using 10 s. I'll move this into a bench::Session type in a shared bench header. It holds agent and client as public members, has Open(handset) that reports the same errors and returns bool, and has Close with a timeout parameter. The default is probably 10 s, so the callers that used 10 s can call it with no argument. Each call site keeps its own timeout by passing it unless it is the default, and here that is 3000 ms.

I keep a SyncClient& alias to session.client so the loop body stays as it is. The file no longer needs the agent_process and sync_client includes directly, as long as the shared header brings in SyncClient. Close should guard against a null agent, because one existing destructor checks for that and Close may run after a failed Open. A quick run of each benchmark is enough to confirm that setup and teardown still work.